When a worksheet's text contains control characters, noncharacters or bytes that are not valid UTF-8, the SVG picture and the PDF disagree about what they show. This text can come from a heading passed on the command line, from the character after a task number, or from a font name stored in a saved sheet. The SVG can even stop being well-formed XML, and a font name with quotes, ampersands, angle brackets or a tab can break the font-family attribute or come back altered. Every output should show the same characters for the same page: anything undrawable becomes U+FFFD, and the tab stays as whitespace. The picture must always parse, and its font names must read back exactly.

Today the Qt canvas turns a page's UTF-8 text into a QString with QString::fromUtf8 and passes it on unchanged. Qt already maps malformed bytes, including encoded surrogates, to U+FFFD. Control characters and noncharacters get through as they are, though. The PDF engine then skips a control character or draws a gap that pdftotext reads as a blank. The SVG writer copies the character into the XML, and XML 1.0 cannot carry most C0 controls or U+FFFE/U+FFFF. So the two outputs differ, and the SVG may not even load.

The fix is to decide once, before any device sees the text, which characters no output can show the same way. I plan to replace them in the string itself. This way measuring and drawing agree on every device, and the text lays out identically. A static TQtLeinwand::QtText does this. It starts from fromUtf8, then walks the UTF-16 units. It joins valid surrogate pairs so astral noncharacters like U+1FFFE are caught, and it replaces each lone surrogate or undrawable unit with U+FFFD. A pair collapses to one replacement, matching what a reader sees. "Undrawable" means category Other_Control except the tab, or QChar::isNonCharacter. That covers C0, DEL and C1 such as U+0085. The tab stays because every output draws it as space up to the next tab stop. Escaping only in the SVG path would be the obvious alternative, but then the PDF would still drop characters the SVG shows.

Font names need the same cleaning, since QtSchrift builds the QFont from the stored name. They have one more problem. Qt 6.4's SVG writer puts the family into a double-quoted attribute without escaping, so a quote, an ampersand or a less-than sign breaks the XML, and a tab would be normalised to a blank on reading. So I'll record in MalerAnhaengen whether the engine is SVG, and give the painter a font from a new MalerSchrift(). That font carries an escaped family (&amp;, &lt;, &quot;, &#9;) only for SVG, and other devices keep Font. MalerAnhaengen must compute the engine type before it calls setFont, so that part of the function moves around. The escape relies on Qt writing the name verbatim. If a later Qt escapes it itself, we would double-escape, so the comment should name the version.

The test should prove what a reader actually gets. It writes SVG and PDF in one run, parses the SVG with QXmlStreamReader, and asserts no parse error. It collects all text elements and every font-family attribute, and runs pdftotext -layout on the PDF. Whitespace is dropped from both, because poppler inserts blanks the picture doesn't have. Drawing order differs from reading order, so I compare the sorted characters of the whole page. On top of that, the case's expected text must appear in both. For the number case the expected text is prefixed with "1", since it follows the first task number.

The cases cover C0 controls in a heading; newline, CR, DEL, U+0085, U+FFFF and U+1FFFE; and malformed UTF-8. The malformed input is a lone 0xFF, a truncated 0xC3, an encoded surrogate (three replacements, as Qt yields) and a truncated three-byte sequence at the end (two replacements). A tab in a heading should survive as whitespace. Controls also go into the character after the number, and into a font name, as do quote, ampersand, angle brackets and tab. For the stored cases I save a numbered sheet, replace "[.]" or "[Arial]" in the file, and reload it. The literals use octal escapes, because a hex escape would swallow the following letters.

Callers of the old AlsQString elsewhere in the canvas still need switching to QtText, and the header has to declare QtText, MalerSchrift and SvgMalen.